When vsync is off, the engine scales and swaps every frame it draws, even when the frame is identical to the one already on screen. On a software renderer each of those copies and swaps costs real time. Frames that have not changed should not be presented again. A window that needs repainting must still get a fresh frame.

Today ShowFrame calls BeginFrame, lets the program render, and then always calls PresentFrame. PresentFrame scales the offscreen frame into the window, letterboxed, and swaps. Without vsync there is no pacing from the display, so a software renderer spends its time on copies that show nothing new. I plan to give DisplayState two pixel buffers, one for the last frame shown and one for the newly drawn frame, plus a Repaint flag that starts true. A new FrameDiffers reads the offscreen frame back as BGRA, with pack state pushed and reset so the caller's settings are left alone, and memcmps it against the last frame shown. If they differ, it swaps the buffers instead of copying. With no offscreen framebuffer there is nothing to compare against, so it returns true. With vsync I still present every frame, so interpolated motion keeps the display's pace.

There are several edge cases. Repaint has to be set when the mode changes, when full screen toggles, and on exposed or size-changed window events. A frame resize also changes the buffer size, and the size check catches that. A test should pin down that an identical frame is skipped, that a changed frame is shown, and that a frame is shown after Repaint is set even when its pixels are unchanged.